The URL history dialog assumes a user's history lines are in time order. It takes the first readable date as the oldest and the last as the newest, so when the dates are out of order the date range offered and the filter bounds come out wrong. It also re-reads every date from text in the locale's short form. That probably fails for lines written under another locale. The table should show and filter one user's history whatever order its dates are in, with dates and times in the locale's forms. It must still open a history of a million lines at once.

Today HistoryTable holds a HistoryLines block of text and splits it only for the rows a view asks for. For a date filter, lineDays() reads every line through HistoryDateReader with the stored QLocale and turns each date into a Julian day, or NoDate. FirstDate and LastDate are non-const and assume lines are appended in time order. FirstDate scans from the front for the first line that reads as a date and calls it the oldest. Text matching cuts everything up to the second backslash and looks for the needle in that host-and-URL part.

The obvious fix is to take the min and max over days_, since lineDays() already reads every line. But that keeps the locale-dependent parsing, and it still leaves the table holding a text copy of lines that have probably already been parsed elsewhere. Instead I hold a UrlHistory that shares its lines with the user's, so the copy stays cheap. FirstDate and LastDate become const and return the history's own earliest and latest dates, or an invalid QDate when there are none. textMatches works on a HistoryEntry rather than a raw line. The QLocale member, days_ and daysRead_ all go, and SetLines becomes SetHistory with no locale argument.

Some lines will not parse and are kept as text. The view fills the date, time and host columns up to each of the first three backslashes and puts the rest under URL. When backslashes run out, that column and the ones before URL stay empty. Such a line passes the date filter only while both ends of the range are open. Matching ignores case for A to Z only, as before.

Other code has to follow. LineAt goes away, so its callers need a look. HistoryDialog::ShowLines becomes ShowHistory and passes the history on. ProxyLists no longer pulls in HistoryLines.h, so whatever still uses HistoryLines or HistoryDates needs checking.

Tests should cover:
- FirstDate and LastDate on a history whose dates are out of order, and on an empty one.
- The columns of kept-as-text lines with zero to three or more backslashes.
- The open-ends rule for those lines.
- Newest-first row order, both filtered and unfiltered.